The plain-text dump of a page model and the text output device that writes it to a file have no test coverage. Nothing checks when a space is put between neighbouring words, when a vertical offset starts a new line, what an empty page produces in Unicode and in 8-bit mode, or whether the device replaces or appends to an existing file. A failed file open is not checked either. I want tests that pin all of this down, so that later changes to word spacing, line grouping or file handling cannot quietly change the exported text.

The text model tests exercise font records and sizes. The serialisation path is untested: `TextPageModel::dumpText` with its output callback, and `TextOutputDev` writing to a file. That path decides spacing, line breaks, page separators and the byte-order mark, and those are what users see in the exported file. The fix is more tests in the same fixture, reusing its `begin` and `put` helpers and its `settings` and `state` objects.

For spacing and lines I use a table of cases. Each case places "ab" at x 100, then "cd" at 112 plus a gap times 10, shifted down by some amount. The font size is probably 10, so the gap is a fraction of the font size. The cases sit on either side of the thresholds. A 0.10 gap gives no space. A 0.12 gap and a 2.0 gap give one space each, so a wide gap does not turn into several spaces or a column break. A 4.9 shift stays on the same line, while a 5.0 shift and a -6 shift (above the first word) start a new line. I switch to 8-bit Latin1 output so the expected strings are plain ASCII. Every case should end with "\r\n" and then a form feed, which also fixes the line-ending and page-separator bytes. I print the gap and shift on failure so it is clear which row broke.

For an empty page, Unicode mode should still emit the FF FE byte-order mark followed by a UTF-16LE form feed. After switching `setTextUnicode(0)` the same model should dump only "\f". This guards against a regression where an empty page drops the separator or the mark.

For the device I write three runs to a temp file. Runs 0 and 1 replace the file and run 2 appends, so the file should contain only "b" and "c", each followed by the line end and form feed. That shows replacement truncates and appending keeps the earlier content. In each run I also check `purpose()` is the export purpose, the annotation kind mask is 0, and `resultCode()` is 0 after `finishPage`. Then I point a device at a missing directory. `isOk()` must be false, stderr must contain "Couldn't open text file", and `beginPage`/`finishPage` must still run without crashing. `collectWords` must return a list with a count of 0. The exact constructor argument order and the meaning of the two middle booleans still need checking against the header.

The tests need a free function matching the dump callback signature that appends bytes to a `std::string`. They also need `<cstdio>` for `fopen`, `fread` and `std::remove`. I remove the temp file before the assertions on its contents, so a failed check does not leave it behind. I read it in binary mode into a small zeroed buffer, which is enough for the short expected output. No production code should need to change unless one of these expectations turns out wrong, and then the test has done its job.